When a player belongs to a squadron, the logbook window says nothing about whether their search records are reaching the squadron's server. The window should show how many records have been sent, how many are waiting, and whether the server is unreachable or refusing them. The line should stay current while the window is open. Players in no squadron should see the window exactly as it is today.

Today the logbook window header declares the chart, the table, the buttons and the lblExported line, but nothing about the squadron. Sending to the squadron happens off the UI thread, so the counts change without any window event. I will declare a squadron label and a timer on LogbookWindow. I will also declare showSquadronStatus, which takes a logbook::SquadronStatus, so the header now includes the squadron status header. The label stays hidden and the client size is unchanged when the state is None. When the player is in a squadron, the window grows by one line.

I am exposing squadronLine separately so the wording can be tested on its own. It gives the sent and waiting counts, a reason for Offline or Refused, and the last problem if there is one. The window code must build the label and timer, and the game code must drive the timer: about once a second with a link, off without one. A test should pin down the line's text for each state and check that the window size is unchanged outside a squadron.